When an item code is renumbered locally, the upload calls the hosted renumbering procedure and then rewrites every employee item list from the old code to the new one. The procedure silently refuses a new code that is blank or already held by another item. The lists get rewritten anyway, so they drift away from the hosted items. A refused renumbering should leave the lists untouched and log a clear reason. The record should wait and complete on a later pass once the conflict is cleared.

Today ChangeItemCode fills OldItem, NewItem and Contact on updItemChange and executes it. It treats any call that does not throw as success and goes straight to Netcheckempitems(r.key1, r.key2). The hosted procedure refuses an empty code or one that another item holds, and it does so without an error. So nothing reaches the catch block, and the employee lists are renamed to the new code while the hosted item still carries the old one. Because the function returns success, the record is probably marked processed, and the mismatch never gets retried.

I can't read a result from the procedure, so after the call I'll check the outcome myself. A blank key2 (only spaces or tabs) counts as refused without asking the database. Otherwise I'll query Item through qryASPFindRec for a row whose Code equals the old code and differs from the new one. If such a row remains, the rename didn't happen. Checking that the old code is gone, rather than that the new code exists, matters for retries. After an earlier pass where the rename succeeded but the list update failed, the old code is already absent, and that case has to read as done so the lists still get fixed. An equal old and new code passes the same test. On refusal I call UploadFailed with the record id and a message saying the hosted database refused it and no list was changed, then return false so the record waits. The step label is shared with the exception path.

A test should insert both TAP-M6 and TAP-M8 on the hosted side and try renaming TAP-M6 to each of "" and "TAP-M8". It should check that the employee list is unchanged, TAP-M6 survives, the record stays unprocessed, and the log contains "refused by the hosted database". It should then delete TAP-M8 and check that a second upload completes the real rename.